Tidying a take's versions deletes every version-named file in the take's folder that is not on a "kept" list. A user's own file, or anything the list happens to miss, that matches the version naming is lost. Only the versions the caller names should be removed, and only from the take's own folder.

Today `tidy` canonicalises the kept paths into a set. It lists the folder's files, excluding symlinks and including hidden ones, then removes every entry whose name passes `isVersionName` unless it is in the set. The kept list therefore has to be complete, and a forgotten entry or a stranger's file with a matching name is deleted. I want to invert that: `removeVersions` takes the paths to delete. Each path is removed only if its name is a version name of this take, it is a regular file, it is not a symlink, and its directory resolves to the same canonical path as `m_folder`. That last check spares a same-named file in another folder. The removed list now follows the order of the given paths, not the folder listing. `QSet` is no longer needed here.

The callers still need a look. They must now pass the versions they made and no longer need, instead of what they keep. The tests should build the offered paths as the whole folder minus the kept names, and add a same-named version in another folder. They should check that only the orphaned versions go, and that the symlink, the outside file and unrelated names remain.